Descriptions, creators, bodies and full texts of database objects are currently public string members that every extractor, parser and test writes directly. These rarely used texts should be held together behind one place that owns them. This keeps the per-object footprint and the write path consistent. The MS Access table and column extractor has to follow the same convention as the rest.

Today, TMSAccessDBExtract::FileTables copies the ADOX table description into Tbl->Description and each column's description into Fld->Description by plain assignment. The object model is moving those members into a TObjExtra record. Writes go through SetExtra with a member pointer such as &TObjExtra::Description, and reads go through Extra(). Once the members are gone, these two direct assignments no longer compile, so this file has to switch along with the PostgreSQL, Oracle, ASA and Transact-SQL code.

I could add a dedicated setter per field, but the other callers already use the generic SetExtra(&TObjExtra::X, value) form, so I use it here too. An empty description probably still goes through SetExtra. Whether that allocates an extra record or is skipped needs a look. A test should confirm that an Access table and its columns keep their descriptions after extraction, read back through Extra().Description.